Commands that change what PowerPoint shows still raise the presentation frame and close PowerPoint's windows even when the command's time budget is already used up. The answer then comes too late for the submitter. Such visible actions should not start once their outcome can no longer reach the submitter in time.

In this file, StartSlideShow calls ActivatePresentationWindow directly before running the show. The ClosePowerPoint command calls ClosePowerPointWindows directly. Neither goes through the late-bound call path, which now checks whether a visible change can still report back in time. So a window gets raised or closed after the submitter has already given up or is about to. The other automation file gets a RaisePresentationFrame helper that wraps ActivatePresentationWindow in CallBudget::ActInTime. I use that helper in StartSlideShow so it matches OpenOrActivatePresentation and ActivateProtectedViewDeck. I wrap ClosePowerPointWindows in ActInTime the same way. I don't add separate budget checks at each call site, because that would repeat the timing rule.

I still need to check what ActInTime returns when it declines to act. It probably returns false. Then ClosePowerPoint would report failure, which fits WorkerResult, but the conversion needs a look. StartSlideShow ignores the raise result, as before. A test should show that with a spent budget no window is closed or raised, and that with time left both still happen.